Reservation records written by the pass can collide with batches the helper writes to the journal at the same moment, so records may overlap or be zeroed over. Every record must land intact and in its own place, whichever thread writes it. A short or interrupted reservation write should also be retried.

Today `reserved` and `write` each run the same steps on their own. They call `makeRoom(m_written, …)`, `pwrite` at `m_written`, then advance `m_written` under `m_lock`. Nothing orders those steps between the two threads. Both can read the same `m_written` and write to the same offset. `makeRoom`'s view of `m_room` can also go stale, so zeros land where the other thread has just put a record. On top of that, `reserved` makes a single `pwrite` with no retry on EINTR or a partial count, while `write` loops.

I will move the shared steps into one `append` and put the EINTR-retrying loop in a `writeAt` helper. A separate mutex spans making room, writing and advancing. I keep `m_lock` apart because it guards `m_written` for `m_wake` waiters. Holding it across disk writes would probably stall them, so I still take it only for the increment. `makeRoom` then reads `m_written` itself, under the room lock. `write` still sets `m_failed` on a short write, and `reserved` still ignores failure. A test should interleave reservations with batch writes from two threads and check that every record reads back whole and in order.